When the solver stops because it has kept as many states as its budget allows, it reports this as if the seconds had run out, and nothing tells the user that memory, not time, ended the search. An exhausted search should still say "no route", a time-out "gave up", and a full state budget should be named as its own ending, at both the machine's and a person's pace. Users also need to set that budget themselves with `--max-states`, so that a wrong answer never hides a cap.

Right now `solveStage` treats a state-cap stop as a time-out. In the machine's-pace loop, only `found == Exhausted` becomes `NoRoute`. Any other failure ends as `GaveUp`, so the budget test on an open floor expects `GaveUp` even when `open.states` passes `maxNodes`. The person's-pace loop only checks for `OutOfBudget` and breaks. I plan to map a negative search result below `Exhausted` to an ending through a small helper: `OutOfStates` gives `StateCap`, anything else gives `GaveUp`. I will do it the same way in both branches rather than patch each one differently. The CLI then gets its own message and keeps exit 3 for the cap, and it accepts `--max-states` with an upper bound.

In this test file I want one table that pins each ending for what it is, at `minGap` 1 and 10. It uses an open room whose goal sits inside it. It also uses a room walled shut except for a hair-wide gap at y 69.99 to 70. The proof cannot close that room, so the search has to run out. The cases are: a time-out with 1e-9 seconds gives `GaveUp`; a cap of 40 states gives `StateCap`; the hair room with a large cap gives `NoRoute`; and a cap above what the open room holds gives `Clear`.

Every case should also report `Hopeless::No`, because a time-out or a cap must never read as proof. The older budget test's expectation has to move to `StateCap`. I am also adding `<algorithm>` to the includes.